When the MOS newsroom system is chosen, the main window's network button does nothing useful. It is enabled only for the Default system. The listening and connected lights in the status bar never show the state of the MOS link. The operator also has nowhere to see and trigger the cue events and running orders the newsroom sends. Pressing the network button under MOS should start listening and open the event window. Raising it should ask for confirmation first and then stop. The button and both lights should follow the link's real state. Without this, a MOS newsroom can't be run from the prompter.

Today the network button's clicked handler ignores the button's state. It always pops the button back up and shows message 1084, saying there is no newsroom link. `ApplyNetworkButtons` enables the button only when `app_.newsroom()` is `kDefault`, so under MOS it is disabled and tagged "newsroom links" as missing. The listening and connected panels in the nexus area get built but are never lit. The MOS link already exists in the application, with `mos_link()`, `listening()` and `connection_count()`. What is missing is the UI wiring to it.

In the click handler I branch on `kMos` and use the `down` argument that `clicked(bool)` carries. On press I call `app_.SetMosLinkOn(true)` and set the button's checked state from what it returns. That way a failure to open the port, which shows warning 1333 and returns false, leaves the button up and keeps the event window closed. On release I ask with message 550 as a confirmation with OK and Cancel. If the answer is OK, I turn the link off and close the event window. If it is Cancel, I set the button checked again, because Qt has already unchecked it. The path for systems with no newsroom stays the same apart from a local pointer to the button.

For the lights I hook `app_.on_mos_lights` in `BuildStatusBar`, after the nexus panels exist. If a link is already there when the panels are built, I show its state right away rather than waiting for the first callback. `ShowLinkLights` paints a panel red through its stylesheet while lit. It also sets a "lit" property so tests can read the state without parsing styles. Under MOS it also keeps the network button's checked state equal to `listening`, so a listener that drops on the link side lifts the button too. It looks the button up with `find`, because the lights can be wired before `buttons_` is filled. `ApplyNetworkButtons` also treats MOS as working and sets checked from the link's listening state. That keeps a newsroom switch consistent.

Lifetime matters. The application outlives the main form, so the destructor must clear `on_mos_lights` first. Otherwise a late link notice would call into a destroyed window. The event window is held in a `QPointer` and created with `WA_DeleteOnClose`. The pointer then clears itself whether the user or `ShowMosEvents` closes the window, and `ShowMosEvents` simply makes a new one next time. I could keep a single hidden window instead. Deleting on close fits how the other tool windows here probably behave, and it keeps stale lists from sitting around.

Other files need matching work. The header needs the new members and declarations. The application needs `SetMosLinkOn` and the callback. There is a new event window with trigger and delete buttons. The F10 command has to work even while the window is closed, and it honours the manual-trigger confirmation setting.

A test should cover several things. Under MOS, pressing the button starts listening and opens the event window, with the listening light lit. A client connecting lights the connected panel. Raising the button and confirming stops the link and clears both lights. Cancelling leaves the button down and the link listening. Failing to open the port leaves the button up. Destroying the main form while the link still reports must not crash.